When a folder is given with the /D= switch, setup copies it into the install folder as typed. The trailing backslash and relative path stay until the folder check runs. The wizard's starting folder and the quiet install's new-folder tracking should see the same full, trimmed path the rest of the run uses.

Today CheckInstallFolder is the only place the folder gets cleaned. It trims the trailing backslash with TrimValueBackslash, turns the folder into a full path with GetFullPathNameA, and copies the result back only when the call succeeds and fits in kPathSize. RunQuietInstall and RunSetup copy gRun.folderSwitch into gRun.installFolder with a plain CopyBounded. So in the quiet path NoteNewFolders records a folder that is not yet normalised, and the wizard probably shows the raw text as its starting folder. That happens before any check has run.

I'll pull the trimming and full-path step out into its own routine that leaves an empty folder empty. CheckInstallFolder will call it and then keep its kErrNoFolder check. A small setter will copy the switch value and normalise it, and both callers will use it. That keeps one rule for the folder and avoids scattering GetFullPathNameA calls. The header comment says a drive root keeps its own backslash, which probably depends on TrimValueBackslash and should be confirmed. The comment also names the folder page's entry as a user, so that page still needs a look. Tests should pin /D=C:\Foo\ becoming C:\Foo, a relative /D= becoming absolute, C:\ staying intact, and an empty value staying empty so the later check reports kErrNoFolder.